The ingest tests only run against the in-memory store, and in one case also a SQLite file. The other storage backends we ship, PostgreSQL and vesk, never get these tests, so a backend-specific break in ingest can pass CI unnoticed. I want the backend-neutral ingest cases to run on an empty store of every backend: the single-commit-position check, blank or headingless content, and per-episode sections. They should give the same guarantees on each backend, and they should still accept the one real difference between backends, which is whether the store offers queues.

Today the ingest fixture's `open` builds a `ScriptedEmbedder` with default settings. `StoresEverythingAtOneCommitPosition` loops over a hard-coded pair of URLs, "memory://" and a sqlite file under `dir_`. The other two cases open "memory://" directly. The expected embeddings come from `word_hash_embedding(text)` at its default width. The consolidate-queue assertion also assumes the embedded store, because it requires exactly one debug event saying the queue is unavailable. None of these tests would pass unchanged on a server backend.

Recall, forget and handle tests are being moved onto a shared backend list at the same time, using a `testing_backends` helper with `kAll`, `BackendName()` and `fresh_store_url(backend, env_)`. I'll do the same here so every suite is parameterised the same way. The fixture stays, and I add a parameterised subclass, `IngestOn`, instantiated over `kAll`. Its `urls()` returns the fresh store URL for the parameter. For the Embedded backend it also appends the sqlite URL, so the existing sqlite coverage survives in the looping case. The single-store cases take `urls().front()`. I keep the other `TEST_F` cases in this file as they are, because they aren't meant to hold on every backend.

Width is the first real obstacle. The forget tests now pad vectors to 768 because the stores' indexes are that wide, and the PostgreSQL schema's vector columns are fixed at 768. So a default-width embedding would probably be rejected there. I add a `kDim` of 768 and an `embedding_of` helper that calls `word_hash_embedding(text, kDim)`. The default embedder becomes `ScriptedEmbedder(nullptr, kDim)`. Passing the width explicitly is better than relying on the `QUORVEL_EMBED_DIM` environment variable, which other suites unset. Every expectation that compared against `word_hash_embedding(d.text)`, both the stored chunk embedding and the search query, must switch to `embedding_of` so the widths match. A test that supplies its own embedder still gets exactly what it passed. I should check that those callers pass a width that suits every backend they now run on.

The second obstacle is the queue message. A backend with queues presumably publishes to the consolidate queue and never logs the skip. So I branch on `q.storage()->capabilities().queues`. If the store has queues, the skip message must not appear at all. If it has none, the old checks remain: exactly one event, at debug level, in the "quorvel.ingest" span. This keeps the test strict either way and doesn't just drop the check. The comment should describe a store without queues, not "the embedded store". The span check after it stays shared.

Edge cases I need to look at: `BlankOrHeadinglessContentIngests` opens a store per case inside its loop. Whether each call to `urls()` yields a genuinely fresh store on server backends depends on `fresh_store_url`, which probably creates a new database or namespace per call. That needs a look, because leftover rows would break the chunk counts. `EpisodesOfOneSourceKeepTheirOwnSections` only opens once, so it is fine. I also need `backends.hpp` to be reachable from this test target's include path.

What the tests should pin down on every backend: one commit stamp for all rows an ingest writes. Chunk fields, embeddings and parent membership should round-trip. A search for a chunk's own embedding should return that chunk with its metadata. The queue behaviour should follow the store's capabilities. The test names carry the backend through `BackendName()`, so a failure points at the store that caused it.